In faded copies of copies, a letter can lose its thin strokes. A "D", for example, keeps only its stem and the right side of its bowl, about two thirds of an x-height apart. These remains are read as "l)", so words like "Dank" come out garbled. When putting the pieces back together makes a known word, they should be read as one letter.

Word re-reading only tries to join neighbouring pieces into one letter when the space between them is under kPieceGap, which is now 0.5 x-heights. That limit was set for broken letters whose pieces nearly touch. A "D" that has lost its thin top and bottom strokes leaves a gap of about two thirds of an x-height between stem and bowl, so the joined box is never offered to the reader and the "l)" reading stands. A special case for shapes like "l)" would not cover the other letters that lose thin strokes the same way. Raising the gap to 0.8 x-heights gives some margin above two thirds and keeps the single, general rule. kWidestLetter at 2.0 still caps how wide a joined whole can be.

The risk is that separate letters closer than 0.8 x-heights are now tried as joins. Joins probably only win when the reader is confident and the result is a known word, but I should check that the existing tests for separate letters still pass. The new test puts "l" at 0–4 and ")" at 18–27, with the reader giving "D" for the box 0–27 and "Dank" in the lexicon. It checks that the text becomes "Dankso" and that the first glyph's box now ends at 27.